Every time the program sets a panel title, the title goes straight to the display server. A tick that sets "Scanning" and then puts the old title back without ever waiting still costs X11 round trips, for a title no one could see. Titles should reach the screen only when the program actually waits or returns to the event loop. A title that is set just before a network call blocks must still show while that call waits.

Titles will now be held in each panel's title and pushed out lazily, by the event loop or by UiPaintNow. The gap is blocking TCP calls. A connect, a full send buffer or a read with no bytes waiting can block for a long time, and a title set just before that would not show. The TCP library offers TcpSetWaitHook, which it calls before it waits. I register UiShowPending there in InitRuntimeEngine, once the QApplication exists. Having the library call UiShowPending directly would tie the library to the UI. The hook runs on the caller's thread and must not call back into the library, and showing titles and flushing meets both rules.

UiShowTitles has to walk every panel, so this file needs a UiPanels accessor over g_panels. It returns the raw pointers, and the table keeps ownership.

A test should check three things. Setting a title and putting the old one back without waiting sends nothing. A read that has to wait shows the title first. A title set just before the program returns to the event loop gets shown.